Today a downloaded package can only be checked after the transfer ends, by reading the stored file back. We want the bytes to be hashed as they arrive, so the digests are ready when the download completes. Callers of the read service therefore need a way to pass along something that watches the stored bytes. The test fake must accept that watcher and keep it.

The read service interface is gaining a watcher parameter, a shared_ptr to IStoredBytes, on AsyncRead. uHttp::Download forwards it, DownloadController::Start forwards it, and the Qt and Win32 services take it and pass it to their fetches. This file's FakeAsyncReadService still overrides the old five-argument AsyncRead, so it would no longer override anything and would stop compiling. I match the new signature and move the argument into a public watcher member, noting that it holds the watcher from the last AsyncRead. The fake keeps recording reads in the same string form and still throws when refuseStart is set. The watcher is stored before that throw, so a refused start keeps it too.

I store the watcher rather than ignore it so tests can check that the controller and uHttp really pass through the watcher they were given. A null watcher stays null, and DownloadController::Start defaults to null, which a test can also pin down. Other fakes of IAsyncReadService, such as the Stopwatch in the bench, get the same update.